The sources are formatted inconsistently, apparently by hand. Include blocks have stray blank lines between Qt and standard headers, and some long expressions run past the column limit while others wrap unevenly. Reformat uniformly so a formatter run produces no noise and reviews show only real changes.

In this header, the Qt include is separated from the standard headers by a blank line, so a formatter that sorts includes as one block sees two groups. The return expression in u32At also puts the first two byte terms on a single line that goes past the column width the rest of the project appears to use. Neither affects behaviour: the bounds check against data.size(), the DamagedStream message and the little-endian assembly of the four bytes stay exactly as they are.

I want to remove the blank line and wrap the expression so each byte term sits on its own line, aligned under the first, matching the following terms. I am only doing a mechanical reflow and not touching the logic, because the same normalisation applies across many files. A test has little to pin here, beyond the existing reads of u32At and f64At still returning the same values.